The fault stress test cannot yet run in every test run. Under load it sometimes reports MorvexBlack signal records whose values belong to other pack numbers. The peer model's signal values need to match what a 16-bit pack counter can name, so the stress test can run for a minute by default without these reports.

Today `CommandStreamPeerModel::signalCount` makes a per-channel sawtooth from the full 32-bit record number, so record r and record r+65536 carry different values. The MorvexBlack packs carry only a 16-bit counter. Any check that takes a record's expected value from its pack number is therefore probably ambiguous once the counter wraps. A long or loaded run that gets that far can report records as carrying another pack's values when nothing is wrong. I make the sawtooth repeat every 65536 records by reducing the record modulo 65536 before the slope and phase are applied. That way the 16-bit number alone fixes the value. Slope, phase and range per channel stay as they are. The record is unsigned, so the remainder is never negative, and the product still fits in int64.

I prefer this to making the checker rebuild the full record number across wraps. That reconstruction is fragile exactly where faults drop or reorder packs. With the model fixed, the stress test defaults `AK_STRESS_SECONDS` to 60, 0 skips it, and its header comment drops the note about the mismatch. A unit test should check that `signalCount(c, r)` equals `signalCount(c, r + 65536)` for several channels, and that values stay within ±1000000.